When an invoice's PDF is generated today, the PDF is handed out even if the invoice is still a draft, so a client can receive a document that was never issued. Generating an invoice's PDF should issue the invoice first, or produce nothing if issuing does not go through. Users also need a way to look at a draft invoice, clearly marked BROUILLON, without issuing it and without it replacing the document's stored PDF.

Button18Click asks for confirmation, sometimes warning that the PDF will not be a valid e-invoice, then calls generateDocumentPdf. That call stores the result as the document's PDF whether or not the invoice has been issued. I want the issuing step inside that same block, right after the confirmation: call issueInvoice on the connection with the record's id, letting it ask the user through askUser(). If carriedOut says it did not happen, return before the converter starts, so no PDF exists for an unissued invoice. I still need to check that issueInvoice does nothing harmful for an invoice that is already issued, and that this block is only reached for invoices, not quotes. Doing this here, rather than leaving a separate "issue" step that users might skip, ties the PDF to the issued state.

For looking at a draft, I add draftPreviewClick. It first saves or discards pending lines through enregistreOuOublieLignes, then reads the record. A missing document, a quote, or an already issued invoice gets a message explaining that only unissued invoices have the BROUILLON preview. Otherwise it shows what previewDraftPdf returns. That output is written to its own file, never stored as the document's PDF, and is replaced by the next preview. The lifecycle bar's previewRequested signal has to be connected to this method. A test should check that a refused issue leaves no stored PDF, and that a preview never touches the stored one.